The View > Actions and View > Timeline menu ticks drift out of step with their panels. When I float a panel, or dock it again, the tick can clear even though the panel is still on screen. The tick should show whether its panel is visible, whatever made the panel appear or go. There is a second problem: when a panel is shown for the first time, it can open as a thin strip that is too small to use. A panel opened for the first time should get a usable share of the window. A panel restored from the saved window state should keep the size it was left at.

Right now each dock's visibilityChanged signal goes to a lambda that clears the menu action whenever dock->isHidden() is true. It never ticks the action again. Floating a dock, or docking it back, hides and re-shows it, and visibilityChanged also fires for tabbing and similar changes. So the menu tick clears on the way through and stays cleared. The dock's own toggleViewAction is already ticked exactly while the dock is shown, so I'll mirror that action instead. On its toggled(bool) signal I set our action to the same state, but only if it differs. That keeps the setChecked out of a loop with the handler on our action's toggled signal, which shows or hides the dock.

When the dock becomes shown, I also give it a first size, once per dock. The main window only lays the dock out after it shows, so I defer the resize with a zero-delay single shot. I skip it if the dock is already sized, hidden again, or floating. I find the side it's docked at with dockWidgetArea. For top or bottom I size vertically against the window height, otherwise horizontally against the width. The target is a third of the window, and I call resizeDocks only if the dock is smaller than that, so a larger dock isn't shrunk. A set of docks that already have their size stops this from running twice. In setShown, any dock that is already visible from the restored window state goes into that set before its visibility is applied, so a saved layout keeps its sizes. Storing the window pointer needs a new member, and the set needs a QSet include in the header.

A test should float a dock and redock it, and check that the menu stays ticked. It should close the dock with its own button and check the tick clears. It should show a dock for the first time in a tall window and check it reaches at least a third of the height. Finally, it should restore a state where the dock is visible and small, and check that its size is left alone.